The test sources do not follow the project's formatting style. Trailing comments are padded with several spaces instead of two, and some lines run past the column limit. The files should read as if the project's formatter had run over them, so that style checks pass and later changes do not pick up unrelated whitespace noise.

In this test file, two trailing comments are separated by three spaces. One is on the m_tmp member of TestFaults, the other on the "target" column in printFailureIsReported_data. The "read-only place" addRow line streams its form, the /sys path and the refused list all on one line, and that line is too long for the column limit. The code already behaves correctly. The only problem is layout, and it makes the file drift from what the formatter produces. The sibling test files show the same thing: macro continuation backslashes aligned to an old width, include order, and long newRow and QCOMPARE lines.

I will follow the formatter's output exactly rather than hand-align anything. That means two spaces before each trailing comment, and the long addRow broken after its closing parenthesis, with the streamed values on a continuation line indented one level. The other addRow lines are short enough, so they stay as they are. The data rows and their values stay the same, so the existing tests cover the change. A formatter check should afterwards report no differences for this file.